Countdown timers in Text jitter horizontally as their digits change, because proportional digits have different widths ("1:11:11" is narrower than "1:00:00"). Users need a way to ask a Text for monospaced digits, so that every digit takes the same width and a ticking timer keeps a stable size.

Text is measured with the font's proportional digit glyphs, so with Font::system at 30 points and semibold weight, "1:11:11" and "1:00:00" come out at different widths. For a TimerInterval that re-renders every second, this makes the layout wobble. SwiftUI-style code already applies a font through a View modifier such as font(...), so the natural fix is a matching modifier, monospacedDigit(), that users call by that name. A separate monospaced font family would also change the letters, which is more than anyone asked for. The modifier probably has to travel through the environment alongside the font and reach the text measurement, where it turns on the font's tabular-figures feature.

The test should pin down both sides. Without the modifier, the two strings must differ in width. Otherwise the comparison proves nothing about this font, because digits might already be equal in width. With the modifier, the widths must be equal to within 4 ULPs, which is what EXPECT_DOUBLE_EQ checks. Both cases should be measured through sizeThatFits with no proposal, so the text cannot wrap.